On the tax officer page, the "Новый пароль НИ" box is handled as a masked secret, although the same page's fiscalization parameters show the password in clear. When the entered text is not a valid number, the error only says "'***' is not a valid integer value", which does not tell the user which field is wrong. The box should show its value in clear and never be saved to settings. A bad value should be reported by the field's name, without repeating what was typed.

Today edtNewPasswordTI is built with the .secret option, which probably masks the text and handles it the way the settings code treats secrets. btnFiscalizationClick converts it with StrToInt(text, true), so a bad value yields "'***' is not a valid integer value". The shared conversion is losing its secret flag: StrToInt will always quote the text, and SecretStrToInt(text, field) catches that UserError and raises "Некорректное значение в поле \"<field>\"" instead. So this call must switch to SecretStrToInt. I pass R("Новый пароль НИ"), the same field name CheckIntStr already uses just before it, so both failures name the field the same way.

For the box itself, I drop .secret and call settings::setNoPersist on it. The main window does the same with edtPassword. The value stays visible, like the password read back under "Параметры фискализации", but it never goes into saved settings. A short comment at the field records that choice. CheckIntStr still runs first and rejects texts longer than 1024 characters. Everything else is refused by SecretStrToInt: out-of-range numbers, non-digits, empty text and trailing blanks. The shared test already covers those cases and the accepted " -30". On this page I would check that the message names "Новый пароль НИ" and that the box is left out of stored settings.